When a line coming in over the serial link grows too long, the reader throws away only the part already received. The rest of that line can then come out later as if it were a reply. Whether this happens also depends on how the bytes happen to be split into chunks. An over-long line should be dropped whole, up to its newline, however the stream is cut. The lines that come after it should come through unchanged.

Today `SerialLineAssembler::Take` appends the whole chunk to `buffer_` and splits it at each LF. It strips CRs from each line and emits the non-empty ones. Only after that loop does it clear the buffer if the leftover is over `MaxUnfinishedBytes`. This causes three problems. A long line that arrives together with its LF in one chunk is never bounded. A long line spread over several chunks gets its head cleared, and then its tail, such as "V02" glued to leftover bytes, becomes a line of its own. CRs also count toward the bound, even though they never appear in the emitted line.

I want the bound to apply byte by byte, whatever the chunking. So I scan each chunk from LF to LF and feed the bytes through a small `Append` helper. It skips CRs and keeps the buffer at or under the limit. On the first byte past the limit, it clears the buffer and sets a `discarding_` flag. That flag suppresses the line when its LF arrives and is reset there with `std::exchange`, which needs `<utility>`. A line of exactly the limit is still kept. The header has to gain the flag and the helper's declaration. `Pending()` should now read empty while discarding.

The existing bound test changes too: the first "P-clock\n" after a runaway only ends the dropped line. The new tests should feed the same stream whole, split at every point, and in random pieces, and check that the lines are identical each time.